When a paste into the survey table does not fit, the message that lists the rows or columns left out is built from English fragments glued onto numbers. Users running the application in another language still see it in English. The message should follow the user's language, with whole sentences that translators can reword, including the singular and plural forms.

Right now `not_held_message` builds each sentence by concatenation. It takes `std::to_string` of the count, adds a singular or plural English fragment chosen on `rows_not_held == 1` or `cols_not_held == 1`, and appends a fixed tail, which for rows carries `max_rows`. Because a sentence is split across several literals, no translator can reorder it. The fix is to make each full sentence one translatable string under the "Messages" context, with %1 and %2 placeholders, and to pass the numbers in through `fill`. For that the file needs the translate header. Choosing between the singular and plural texts by comparing the count to 1 keeps the current behaviour.

I go through `vtr` and do not reach for Qt's tr. This is common code, and other common code marks its strings with `VT_NOOP` in the same "Messages" context. The existing column wording, "lies ... and were not pasted", carries over unchanged so the English output stays as it is. The newline between the two parts stays too, as does the empty result when nothing was dropped. A test should pin the exact English text for one and several rows, for one and several columns, and for both together, with the counts and `max_rows` filled in where they belong.